Long command output is slow. Each line written to the log view forces a full repaint of the log, and the main window also repaints every pane for each line. A long script can spend more time painting than running. Messages should still show at once, but painting should cost little.

At present, TLogView::UpdateRightNow calls m_display->viewport()->repaint() whenever AppendNew reports new text and the view is visible. That repaints the whole viewport synchronously for every line. On top of that, TMainFrame::OnLogViewUpdate calls update() after UpdateRightNow, which marks the entire main window dirty for each message. So one line of output means a full log repaint plus a whole-window repaint later. Simply dropping the repaint would make output appear only when the event loop gets a chance, which breaks the rule that messages show while a long script still runs.

Instead, I let the text widget do its own partial invalidation when lines are appended or scrolled. Then I flush only the pending UpdateRequest for window() through QCoreApplication::sendPostedEvents. Qt repaints just the dirty regions, immediately. That flush also paints anything else already waiting, so the update() in TMainFrame can go. I keep the early return for a hidden view or nothing appended. A test should check that appended lines appear before control returns to the event loop. Ideally it should also check that other panes do not repaint for each line.